The trace wrapper behind `--trace` and the turn-timing wrapper each copy out the whole pass-through between the engine and the line, both ways. They have already drifted apart: the timing one never forwards the line's open-error detail. Any new call on the line interface means editing every copy. I want one shared pass-through that observers build on and only override what they watch.

Today TracingLink and TurnClock both inherit CloneIo and CloneEvents directly. Each holds its own line reference and engine pointer and forwards open, close, isOpen, setThreshold, clearBuffers, send, startTimer, stopTimer, received and timerExpired by hand. TurnClock even names its pointer engine_ where TracingLink says events_. TurnClock does not override openErrorDetail at all, so it probably falls back to a default in CloneIo instead of reporting the real line's reason for failing to open. The cause is plain duplication. A sibling wrapper has no way to stay in step with the interface.

I'll put a CloneRelay next to CloneEvents that forwards every CloneIo call to the line and every CloneEvents call to the events pointer. Then each observer overrides just send, received or timerExpired, does its own work, and calls the base to pass the call on. TracingLink keeps its own constructor because it also takes the QFile. TurnClock can inherit the constructor. A templated or callback-based hook would be lighter on virtual calls, but the interfaces are already virtual, so plain inheritance fits best. The base still assumes setEvents is called before any event arrives, as both wrappers assume now. A test should check that a relay subclass forwards openErrorDetail and every timer call unchanged, and that traced TX/RX order is unaffected.